When a huge count widens the "#" columns of the service-time table, the stage headings in that group get padded out to the wider width, so the heading row changes shape depending on the data. I want every stage heading to be the same compact label in all three groups (#, %, Cumul %), whatever the counts, and I accept that the heading row is then shorter than the data rows.

AppendServiceTimeTable builds two heading strings today. CountHeadings right-aligns each " Stage_K" label to W1 with PadStr. PercentHeadings joins the bare labels, which are W2 wide. When W1 equals W2 the two strings are identical, so only the W1 > W2 case differs. I drop the padded variant and build one Headings string, then reuse it for all three groups. The heading row then no longer depends on the data. The cost is that it is N*(W1-W2) characters shorter than the other lines, and the count headings no longer end over their numbers. The comment above the loop needs to say this plainly so nobody "fixes" it back.

The group titles, dash rules, the '=' rule and the data rows keep their W1-based widths. Only the heading row changes. The existing large-count test needs its name and expectations updated. With W1 = 10, W2 = 8 and three stages, it should pin the compact heading row exactly, its length at 96 minus 3 times 2, and a data row still at 96. The old check that every line is 96 wide goes away.